In the settings grid, the label column's header text, such as "ポイント" or "軸", never appears. The top-left corner cell above the row labels stays blank, so the user cannot tell what the row labels are. The corner should show that header text, styled like the other column headers and aligned the same way.

CGridView turns cell (0,0) of the grid model into the spot where the vertical and horizontal headers meet. Row 0 feeds the horizontal header and column 0 feeds the vertical header, so the text of cell (0,0) goes nowhere. QTableView fills that spot with its own corner button, a direct child QAbstractButton that draws an empty header section. There is no public API to put text on it. Subclassing QTableView only for this seems heavier than needed. I plan to find the button with findChild using FindDirectChildrenOnly, install the view's existing eventFilter on it, and take over its Paint event. The replacement paint draws a CE_Header with OnlyOneSection, the enabled and active state, cellText(0,0), and the horizontal header's defaultAlignment.

The header needs a forward declaration, a paintCorner member and a corner_ pointer. That pointer may be null if no button is found, so every use checks it. The destructor removes the filter and clears corner_ before it deletes the table.

The test gives the fake model a settable corner string. It grabs the corner once with empty text and once with "ポイント", checks that both images are the same size, checks that the corner is as wide as the vertical header, and checks that the two images differ.